Every piece of code that works with an archive entry's icons has to know which kind of entry it has. The archive class exposes an SHP reader and a separate image set, and each caller picks one by hand: views, the archive check, the CLI export and render commands, and the entry listing. Each kind has its own branch, and the branches already disagree on details such as which problem text is reported. A new icon kind means editing all of them. What is wanted is one common way to read, decode, mirror and report problems for the current entry's icons, whatever kind of entry it is.

Today the archive class keeps two readers side by side, a CShpFile and a CShp3. It hands them out through ShpReader() and ImageSet() and decides which one is live from the entry's stored type byte (kTypeShp, kTypeS16, kTypePng), using a private CurrentType(). Callers repeat that decision. The view model mirrors both readers on every draw and builds geometry separately for SHP. ArchiveCheck has three near-identical Check functions, each with its own problem text. The list command keeps its own TypeName switch. The cause is that the archive exposes concrete readers, not an abstraction over them.

I want the archive to own a single std::unique_ptr<IconSource> for the current entry and expose it as CurrentSource(). That returns null when nothing is current or the entry has no icons to draw or save, which replaces the old "kTypeOther" meaning of CurrentType(). The IsShp/IsS16/IsPng predicates stay for callers that genuinely need the kind. They will compare TDatItem::Kind() against an IconKind enum instead of raw type bytes, and IconKindName can then serve the list output. I considered keeping both readers and adding a thin dispatcher on the archive. That would leave every caller still able to reach past it, so handing out one source object is cleaner. The palette and mirror then come from the source's bitmap.

Edge cases need care. A PNG entry is a single picture, not a numbered set, so the source has to say it is a picture and whether it is readable. The check then counts it as one icon rather than looping over Count(). A SelectEntry that fails should still leave a source behind where one was created, so its Problem() text can be reported. The check should also treat a null source as nothing to check. Unloadable entries skip selection entirely. Their message now names the entry, as in "NAME: its data lies outside the archive".

Beyond the header, I need to update CDatFileCurrentEntry.cpp to build the right source on selection, and ArchiveCheck, the list command, CDatViewModel's Draw and FillGeometry, and the CLI image-set commands. The CLI commands had their own IconSource struct, and I'm renaming it OpenedIcons to avoid the clash. Tests should pin down a few things. The check should report the same icon counts per kind as before. A corrupt SHP, S16 or PNG entry should yield a problem carrying the source's message. CurrentSource() should be null after CloseFile or for other-kind entries. Mirroring should apply for both S16 and SHP entries.